The GUI tests for the main window reach straight into its internals. They call accessors for the console, the embedded panel, the tray icon, the navigation bar and the administration entries, and they read public widget and action pointers on the forms. Those members stay public only so the tests can use them, which ties every layout change to the tests. The tests should find controls by their object names, so the forms can keep their widgets private. User-visible messages should be checked as the literal text the user sees. Registering a navigation entry that has no window to show should be reported as a programming error.

Today the main-window tests get at everything through accessors and public fields. They use `window->Console()` with its `selIP`, `txtPort`, `chkRegistration`, `btnService` and `ac_ClearData` members. They also use `EmbeddedPanel()`, `TrayIcon()` and `NavigationBar()`, the `AdminWindows()` object with its twelve `ac_…` action pointers, and `ac_MarkByHand` and `ac_Stats` on the window itself. The admin grids and the category form are reached the same way, through `nav_Insert` and `tvCategory`. Message checks compare against `app::AuthorText()` and `console::PortRefusal` instead of the words on screen.

The real problem is coupling. Each of those accessors and public pointers is part of the class interface only because a test reads it. `TAdminWindows` keeps twelve member pointers that nothing else needs. Comparing against the constants also means a wrong or empty message would still pass, as long as the code and the test share the same constant. That is probably why the old test added a separate "not empty" check on the author text.

I could make the tests friends, or move the accessors behind a testing header. Both still bind the tests to C++ member names and class layout. Qt already lets every widget and action carry an object name, and the forms' controls carry Designer-style names such as `selIP` and `btnService`. So I'll look children up by name, using a small typed helper that fails loudly when a name is missing instead of handing back null. Lookups are scoped: controls on the settings form are searched under `frmSettings`, and window-level items like `pnlEmbedded`, `trayIcon`, `barNavigation` and `ac_Stats` are searched under the window. One case is different. For the read-only grid, `nav_Insert` is expected to be absent, so that check stays a plain `findChild` compared with null rather than a lookup that insists the child exists.

There are some edge cases. Each name has to be unique within the subtree I search. `ac_ClearData` belongs to the settings form, so I search the form for it, not the window. The administration actions currently get no object names, because they are stored in member fields instead. `TAdminWindows::Register` has to build its table of entries and set each action's name, which lets the members go. The main window's own children probably need checking, to be sure `pnlEmbedded`, `frmSettings`, `trayIcon`, `barNavigation`, `ac_MarkByHand` and `ac_Stats` really carry those names. The message checks become literals: "墨禾问卷在线由墨禾软件设计与开发。" for the author text and "端口必须是 1 到 65535 之间的数字。" for the port refusal, with the redundant emptiness check dropped.

The same switch applies to the console-form tests and the admin grid tests, which use `nav_Delete`, `nav_Post` and `grdData`. In the long `WaitUntil` lambda I repeat the lookup on every call. That is fine, because it re-resolves the button each time rather than holding a pointer.

Finally, I want a test that pins down the contract of `AddEmbeddedWindow`. An entry given only a caption and no factory has no window to show, so it must throw `std::logic_error` instead of registering a dead entry. If the main window doesn't already refuse such an entry, that check has to be added with this test. The existing tests should otherwise assert exactly what they did before, now through names, so this is purely a change in how controls are reached and not a change in behaviour.